When the snipe manager's main() returns, a background job that has not stopped within the end's wait bound can still be running while static and global objects are destroyed, which can crash the exit. The program should end cleanly instead, with everything it wrote already flushed.

Today main() clears the sound player and prompter instances and then returns code. Returning runs static destructors. The end of RunMain now asks every pool to stop and waits for it with a bound (lw::EndBackgroundWork, kWorkEndBoundMs). If a job overruns that bound, the return lets the exit destroy what the job still uses. For example, the view reads' pools are deliberately never destroyed, but whatever they reach still is. Waiting without a bound would hang the exit, so I keep the bound. If work is still ending, I leave the process without destructors: std::fflush(nullptr) and then std::_Exit(code). Calling exit() would still run the static destructors, so it is not an option.

Once the bounded wait has run, I assume lw::WorkEnding() stays true; this needs a look. If it does, the _Exit path is taken on every exit, not only when a job overran. That is acceptable because files are written already and stdio is flushed. The exit code must stay the same. A test should pin down that a job blocked past the bound neither crashes the exit nor changes code.